When the engine refuses the transfer at "&Concluir" (a full disk, say), the wizard's last page can be left broken: Voltar and Concluir stay disabled, or the focus sits on Cancel. The page should come back exactly as before, so the user can retry or leave.

Right now `Concluir` disables `btVoltar` and `btConcluir` by hand, calls `m_execucao.executa`, and only then enables them again. If the run ends abnormally, probably with an exception that the handler reports while the program goes on, the re-enabling is skipped and both buttons stay dead. Even when it is reached, disabling a button passes the focus on, so the focus ends up on Cancel and Enter would press Cancel. The deletion and code-change wizards share the same pattern.

Rather than patching each caller with try/catch, I'll let `executa` take the widgets it occupies, `{btVoltar, btConcluir}`. It disables them for the run and gives them back on every exit path, restoring the focus after they are enabled again. The bar handling moves into `executa` as well. A test should make the engine refuse each wizard's finish and check three things: both buttons are enabled, the bar is hidden and the focus is on Concluir. It should also check that the stored rows are unchanged and that Concluir again, Cancel or Esc each behave.